When the backtest replays many securities, each tick model's next record starts with cache misses. Once about a thousand books have been touched, the model's own fields, its book's engine and sides, and the best price levels have all been pushed out of cache. The merge can already prefetch on behalf of a stream, but tick models give it nothing to fetch. After each record it applies, a tick model should tell the merge which lines its stream's next record will read, so they arrive before they are needed. This must not change what the books end up holding.

Today TickMatching::take admits a record and calls onMarketMsg, and that is all it does. Nothing is left behind for the merge, so whatever it can fetch ahead for a stream is empty where tick models are concerned. The need is locality. With many books replayed, one record of a security is far from the next record of the same security, and the model's first reads are misses: the model object itself, the matcher, the engine, the side heads and the best levels.

The plan is for the model to write its hints into its stream's slot in the merge right after it applies a record. The merge can then prefetch those addresses while it is still delivering the record just before that stream's next one. The model needs two things. One is a pointer to the merge, taken from components.streamManager->mplex and null when there is no stream manager. The other is an owner number from StreamMemo::takeOwner, so the merge's handedOutHints(hintOwner_) can hand back the slot this model may write. If there is no merge or no slot, leaveHints returns at once.

The lines split into two kinds. Standing lines are the model's own lines (this, &merge_, &lastShse_, &matcher) and the engine's fixed lines from FixedLines. They change only when the book's engine changes. Moving lines are the best entries and levels and the slot for a new order, and they change with every record. I could rewrite everything on every record, but that puts writes on the hot path for addresses that rarely move. Instead I keep the engine pointer as the slot's tag and rewrite the standing part only when the tag differs or the count is zero. That rewrite goes in a noinline, cold takeStandingLines, and the common path just calls MovingLines into the tail of the slot. A static_assert checks that kStandingLines plus the engine's kMovingLines fits in StreamHints::kLines.

Edge cases come next. A book with no engine yet still gets its kModelLines written, with no engine lines and no MovingLines call. A side with no best level should probably leave a null line, which the test can check on the ask side. A stream that no model writes to, such as the one carrying the replay's end, should show a count of zero. Records the model does not admit leave no hints.

The header needs DFStreamHints.h, a forward declaration of DFStreamMplex, and the new members and constants. The order of the engine's fixed and moving lines belongs to MarketManager, and I still need to check that it puts the engine at its own start and 64 bytes past it, followed by the sides and then the best levels.

The test builds two models, one SSE and one SZSE, each with its own FakeStream, and alternates their records. The merge fetches at most two streams ahead (hintsFrom(2)), so after each delivered record the hints fetched ahead belong to the other model. Before anything has been delivered there are no hints. After the first step and after the last, the count is zero. At every other step there are 12 lines. Line 0 is the other model, lines 4 and 5 are its engine and engine+64, line 9 is a level at the best bid price scaled by 1000, and line 10 is the best ask, or null when there is none. Finally, both books must still hold all six orders, which shows the hints do not disturb matching.